The dynamic FFmpeg loader lets us call into libavcodec, libavformat, libavutil, libswscale and libswresample, but not libavfilter. Because of that, we cannot build filter graphs from text and push decoded frames through them. We need that to rotate video that carries display-matrix rotation and to tone-map HDR sources. Loading the libraries should also bring in libavfilter, under either its versioned or its plain name. A missing libavfilter should fail the load cleanly, the same way any other missing library does today.

Today the loader header declares one entry-point table per module. Each table is built from an X-macro list, and each module gets its own Load, Unload, Loaded and FileName functions. LoadFFmpegLibs chains the loads in a fixed order: avcodec, avformat, avutil, swscale, swresample, then the C runtime. It stops at the first failure and leaves nothing loaded. There is no table for libavfilter, so no filter-graph calls can be resolved.

I follow the existing pattern rather than opening libavfilter by hand where it is used. That gives the new module a TAVFilterEntryPoints struct built from an AVFILTER_ENTRY_POINTS list. It is exposed as LibAVFilter and given LoadAVFilter, UnloadAVFilter, AVFilterLoaded and AVFilterFileName. The header also pulls in the avfilter, buffersrc and buffersink headers so the declared pointer types resolve. Rotation needs av_display_rotation_get from libavutil, so that name joins the avutil list and libavutil/display.h is included.

On the implementation side, I add a TLibraryModule for libavfilter.so.%d keyed on LIBAVFILTER_VERSION_MAJOR, with the plain fallback libavfilter.so. I insert the load after swresample and before the C runtime, and add the matching unload. The ordering comment in the header has to name avfilter too. Once the lists are aligned tables, clang-format should be kept off them.

The loader tests must change as well. The expected open order grows to seven files, with libavfilter.so.8 or libavfilter.so placed before libc.so.6. The reported file names and the loaded check must include the new module. AnyModuleLoaded must cover AVFilterLoaded, so a refused libavfilter still leaves every module unloaded. The comment about reopening all six files becomes seven.